Services behind the guarded HTTP server are handed only the request head plus the peer as a separate string, and each service handles HEAD on its own. Services should get one complete request that carries its peer. HEAD should be answered once, by the server, and services should be ready to be called from several server threads at once.

Today HttpService::respond takes an HttpRequestHead and the peer as a separate QString, and the interface comment says it is called on the server's thread. The result is that FirmwareServer checks for HEAD itself, threads a headersOnly flag into image(), and sets response.headersOnly. That is logic each service has to repeat. A single HttpRequest that carries the peer, and probably the body, is the cleaner contract. I would rather pass the whole request than add more parameters, because the next field a service needs should not mean another signature change.

The work is to switch the include, change respond to take const HttpRequest&, and update the comment. It should say the request is well-formed and that calls can come from several threads at once. FirmwareServer and WebStatusServer have to follow, and FirmwareServer reads request.peer. HEAD handling probably moves into the server. A test should pin down that a HEAD to the firmware server gets the GET's status and length with no body. It should also check that a method other than GET, HEAD or POST still gets 405.